The flock retry loop that restarts on EINTR, and the check that a path still names the file open on a descriptor, are written out by hand in several places, in slightly different forms. The member file lock and the directory lock should share one definition of each, so they cannot drift apart.

Today member_file_lock::take retries ::flock with LOCK_NB until it gets a result other than EINTR. It then compares the st_dev and st_ino of a fresh ::stat of the path against the earlier stat of the open file, which is kept in `opened`. The directory lock file has its own `lock` helper with the same loop, a `names_directory` helper that uses fstat plus stat, and `still_named`, which uses fstatat with AT_SYMLINK_NOFOLLOW. These are three copies of two ideas. I move both into a shared header and call them from each site: take_advisory_lock(fd, operation), and names_open_file(fd, parent_fd, name, follow_links).

Behaviour has to stay the same. Callers still read errno right after a failed take_advisory_lock, so the helper must leave errno as flock set it, and EWOULDBLOCK must still map to busy. The member lock path and `names_directory` follow links. `still_named` does not. The new call in take now fstats the descriptor instead of reusing `opened`, and `opened` is probably still needed for an earlier check that I have to look at. Tests should cover a busy lock, a file removed between open and lock (the missing outcome), and a symlinked name under each follow setting.